Sorting a large catalogue, with thousands of tracks and many equal keys, is slow. Every comparison either compares the tracks' folded text or runs the general track comparison. The sort makes millions of comparisons, so this cost adds up. The sort should run faster and give the same order.

Today TrackSorter keeps the SortKey and, for a text key, a pointer to the track's folded-text member. Compare dereferences both tracks and calls string compare, or CompareTracks for other keys. The sorter does selection and partition passes, so each track is compared many times. String comparisons dominate, especially when many keys are equal and the strings share long prefixes. My plan is to compute each position's key once as an int64_t that orders the tracks the same way the key does. For TrackNumber that is the number itself. For a text key it is the dense rank of the folded text among all the tracks, so equal texts get equal ranks. Keys that compare nothing all get 0.

The keys live in a vector parallel to tracks_. Swap has to move them together with the tracks, or the order silently breaks. Compare then reduces to a three-way integer comparison. Ranking needs one up-front sort of indices by text, which costs far less than repeated string compares inside the main sort. The header stops needing trackcomparison.h and needs cstdint instead. I still need to check that CompareTracks really does order TrackNumber by plain integer order, so the numeric keys reproduce its order. A test should sort tracks with duplicate and differing texts, and with track numbers, and check the result against the old comparison-based order.